The certificate helper used by the update tests is longer than its job needs. The OpenSSL config text repeats the same server-certificate block four times, the path lookup spells out every kind one by one, and the file includes Qt headers that the other headers already bring in. The same trimming is going on across the other test helpers. I want this file shorter and easier to read. It must still produce exactly the same certificate files, paths and config text, so that every test that depends on these certificates behaves as it does today.

At present `CertificatePath` switches over every `Kind` and returns `Path(...)` with a fixed file name. If no case matches, it falls through to an empty `QString()`. `Config()` builds the OpenSSL request config as one long run of adjacent literals. The four server sections, `server_ext`, `other_ext`, `cn_only_ext` and `ip_as_dns_ext`, each repeat the same three lines for `basicConstraints`, `keyUsage` and `extendedKeyUsage`. The only difference between them is the `subjectAltName` line, and `cn_only_ext` has none at all. The file also includes `QByteArray`, `QString` and `QStringList` directly, even though it uses them through `QFile` and `QProcess`, which probably pull them in already. That still needs a build to confirm.

For the path lookup I plan to use a static table of names indexed by `kind`. The switch gives the order: good, expired, other-host, self-signed, cn-only, self-signed-cn-only, ip-as-dns. The table only works if the `Kind` enumerators are declared in that same order, starting at zero with no gaps. I need to check the enum declaration before relying on this. One edge case: a value outside the enum no longer falls back to an empty string, because it would index past the end of the table. Every caller passes a named enumerator, so I accept this for a test helper.

For the config I will hold the shared server lines in one `QByteArray`. Each section will then be its header literal, plus that block, plus its own `subjectAltName` line where it has one. The main risk is how the result is typed and joined. The first `+` joins a `const char*` literal to a `QByteArray`, so everything after it is a `QByteArray`. Adjacent literals such as a SAN line followed by the next section header merge into one literal before the `+` applies. The output must be byte-for-byte the same text as before. In particular, `cn_only_ext` must still end straight after the shared block and be followed by `[ip_as_dns_ext]`. If `cn_only_ext` gained a SAN line, the CN-only kinds would no longer test a name check based on the common name.

I am choosing the simpler forms, a table and a shared block, over keeping the switch. The switch would also let the compiler warn about an unhandled enumerator. I give that up to match the terse style the neighbouring helpers are moving to. The tinyproxy helper, for example, is collapsing its lookup and `Url()` in the same way.

No callers change, since the method signatures stay the same. Tests should show that every certificate kind still generates and resolves to the same file name. They should also show that the TLS tests still separate a good certificate from an expired, wrong-host, self-signed, CN-only and IP-as-DNS one, exactly as now. A direct check that `Config()` equals the previous text would pin the refactor most tightly.